The command line reads only its first argument. "--help", "-h" and "--version" are recognised, and any other text is taken as the master's address. A mistyped option is therefore queried as a master and fails there, with no clear error. There is also no way to get machine-readable output, a compact one-line-per-server summary, or to query particular servers without a master. I want GNU-style options that add `--json`, `--brief` (with sorting and filtering) and repeatable `--server host:port`. I also want `--color` that honours `NO_COLOR`, and unknown or malformed options reported as usage errors.

Today `parseCommandLine` returns a `CommandLine` outright and looks only at the first argument. The three recognised spellings pick help or version, and anything else, or the default master when there is no argument, becomes `master`. Because it cannot fail, "--verbose" turns into a master name. Adding options on top of that first-argument check would mean rebuilding abbreviation, `--opt=value`, the next-argument value and option permutation by hand. So I'm moving to `getopt_long`, which gives the GNU behaviour users expect, including "--" to end the options. The first non-option argument names the master, and later ones are ignored.

Since parsing can now fail, the function returns `Result<CommandLine>`. The error holds only the message, such as "unknown option '--verbose'", and `main` passes it to `usageError`, which adds the program name and the hint at --help. `CommandLine` gains an `OutputMode` (report stays byte for byte as before), the list of `--server` texts, each checked to be host:port, a `SortKey` for the brief table, and a `ViewFilter`. When servers are given, `master` stays empty and the cache is neither read nor written; the rest of `main` probably needs a look to honour that. --help and --version act as soon as they are read, so a bad option after them goes unreported. That is deliberate and worth documenting.

For colours I pass the `NO_COLOR` value in as a parameter rather than calling `getenv` inside, so tests can drive it. Bare `--color` means always, and `auto|always|never` follow ls and grep, with the last one given counting. A set, non-empty `NO_COLOR` turns auto into never, but an explicit always still wins. The parser stores the resolved choice, and an inline `useColor` combines it with whether the output is a terminal. Colours only ever affect the brief table.

`usageText` has to describe the new options. Tests should cover:
- abbreviations, and an ambiguous abbreviation being rejected
- both value forms
- the master given after options
- "--" and extra positionals
- repeated `--server` with invalid host:port text
- every colour and `NO_COLOR` combination, with `NO_COLOR` set but empty not counting
- help winning over a later error

Getopt's global state probably needs resetting between calls so that repeated parses in one test process behave.